Our Qt tests pass even when the code under test prints warnings, so new or surprising warnings slip by unnoticed. Any warning a test does not expect should fail that test. Each test that is meant to provoke a warning should say so, with the exact text.

Every test class, ToolkitTest among them, derives straight from QObject. A qWarning raised while a slot runs goes to the log, and the test still passes. I want one shared base class that all test classes inherit from, and which fails a test on any warning it has not declared. It probably hooks into the per-test setup. Doing it in one base, rather than repeating setup in each class, means a future test class gets the check just by inheriting. So every test class, in this file and in the others, switches its base.

The catch is the tests that are meant to trigger warnings. In ToolkitTest, the case that cuts a valid JPEG down to a third of its size makes the decoder say "Bogus Huffman table definition". I declare that with QTest::ignoreMessage in the truncated branch only. The match is on the exact text and on each occurrence, so a path that warns twice needs two declarations. A test should pin down that the declared warning really appears, because QTest reports an ignored message that never shows up. It should also pin down that nothing else is printed. The other branches of that data-driven test, such as "huge", still need a look to see whether they warn too.